On Windows, DrawPrimitiveUP leaves stream 0 unset on a Direct3D 8 device. A later DrawPrimitive then fails with D3DERR_INVALIDCALL until the application binds a buffer again. The device also stops holding the buffer it had bound there. Our device needs to match this, so that programs relying on it keep working and buffers are not kept alive by the device.

SetStreamSource binds a vertex buffer to stream 0, and the device probably keeps a reference to it, as D3D8 does. Drawing from user memory with DrawPrimitiveUP has to replace what stream 0 points at. The platform's rule is that stream 0 is unset afterwards, not restored. That means two things for the device. Its stream 0 state must be cleared, so the next DrawPrimitive sees no source and returns D3DERR_INVALIDCALL instead of drawing from a stale binding. It must also release the reference it took on the old buffer. Clearing the pointer without that release would leak the buffer. Keeping the binding would be friendlier, but it would differ from the platform. I still need to check how DrawPrimitiveUP currently handles the stream and the stride.

The test binds a managed buffer with COLOUR_FVF and confirms that a buffer draw succeeds. It then draws through scene.FillRect, which probably goes through DrawPrimitiveUP. It sets the vertex shader again in case the helper changed it, and expects the next DrawPrimitive to fail with D3DERR_INVALIDCALL. Finally, vb->Release() must return 0, which shows the device dropped its own reference when stream 0 was unset.